The main window, and the About dialog too, reach the desktop through process-wide free functions and hooks: the tray check, the autostart entry, the system browser and special folders. Tests steer them with a per-form tray override and global capture switches. That state leaks between tests and does not match how the product gets its desktop. I want each form and dialog to be handed the desktop it talks to, so a test can choose its own. The settings tests must still read and write the real autostart entry and URL opening, because that is what they check.

Today the settings test builds a TfMainForm from just a data folder and a parameter list. It sets Form->TrayAvailableOverride to pretend a tray exists. It checks autostart through the free functions ProgramAutostartFile and SetProgramAutostartEntry. It constructs TfAboutDlg with no arguments to read its version label. Sibling test files do much the same with the tray override, and one of them switches on SystemBrowserTest::Capture globally in initTestCase. The cause is that the form owns no handle on the desktop. Every test has to reach into hidden globals or a form field, and those globals stay set for every later test in the process.

The form is moving to a constructor that takes a desktop services object first. So this test needs its own instance, a TTestDesktopServices member named FDesktop, passed into NewForm and into TfAboutDlg. I declare it before FData, FServer and FCatcher. It is constructed first and destroyed last, so nothing that refers to it outlives it. The forms here are locals anyway, but the ordering costs nothing.

This test is different from the others. It is about the real autostart file and about the update and website links landing on FCatcher. So in initTestCase I set FDesktop.PassToDesktop to true. My reading is that calls then go through to the real desktop behaviour rather than being recorded, which keeps the existing checks meaningful. The XDG_CONFIG_HOME and SettingsFile assertions in initTestCase still guard that the real files stay under the test home.

The other option the code suggests is to keep the free functions and only swap the tray override. That would leave the test checking one path while the form writes through another. So every autostart call in options and in init goes through FDesktop.ProgramAutostartFile and FDesktop.SetProgramAutostartEntry. The file the test removes, appends "# left alone" to and compares byte for byte is then exactly the file the form sees. In startUp, FDesktop.TrayAvailable = true replaces the form field, set after NewForm but before show. That probably only works if the form asks the desktop each time it needs the answer instead of caching it at construction. I should confirm that in Main before relying on it, since closeBoxHides in the form tests also flips the value after construction.

Other test files need the same treatment. The shortcuts test moves from TfMainForm::ShortcutFolder to ShortcutPlaceFolder(FDesktop, Place), and its Desktop place compares against FDesktop.SpecialFolderPath. Its FDesktop is mutable because Roots is const. The run test drops SystemBrowserTest::Capture and reads FDesktop.TakeOpened instead. The icons and form tests pass FDesktop and set TrayAvailable on it. Main, the About dialog and the shortcut place lookup all have to accept the desktop object for any of this to build.

What the tests should pin down stays the same in substance. Run-minimized and update checks at start-up must still behave as before when a tray is reported. The options dialog must create, keep untouched, or remove the real autostart entry according to the ticks and OK/Cancel. IsRunAtStartup must agree with the file on disk. The About box must still show "1.0" from the form but "0.0" from a freshly built dialog, and the website action must still reach FCatcher. No message boxes should appear along the way.